When the robot (auto-play) or the kong chooser handles a kong offer on the player's own turn, it can propose an exposed kong built from three tiles in hand that match LastTile. On one's own turn, though, LastTile is some earlier discard that nobody can take. The kong bit only arrives then because of the one-tile kong, for example a wild tile. The robot may send a kong it cannot lay down, and the chooser may list a bogus option. Exposed kongs of the discard should only be offered when the seat is claiming someone else's discard.

In AutoKongSearch, once the concealed and one-tile kong options are gathered, any offer carrying protocol::op::kKong makes the code scan the hand for three tiles equal to t.LastTile and add an exposed kong option. That is right when the offer is a claim on another player's discard. On the seat's own turn, however, the kong bit also comes with the one-tile kong, and LastTile still holds whatever was discarded earlier. So a hand like three 0x83 plus wild tiles, with LastTile 0x83, yields an exposed kong that can't exist. The same flaw sits in FindKongOptions, the manual kong chooser.

The way to tell the two situations apart is hand size. A seat that just drew holds 3n + 2 tiles and owes a discard. A seat looking at someone else's discard does not. This file already has a local DiscardDue helper for exactly that test. Several other files repeat the expression (HandCount - 2) % 3 inline: the offer handler, the winner layout, the discard click, the decline path, and a Client-level wrapper. Rather than add yet another copy, I'll make it a const method on SeatRecord, drop the local helper, and switch every caller to it. Then I'll guard the exposed-kong branch in both AutoKongSearch and FindKongOptions with !me.DiscardDue(), and comment why.

Tests should pin down three things. First, a robot turn with three copies of an old discard plus wild tiles sends no kong with value kKong, and still ends with a discard. Second, the AutoKongSearch table's existing "exposed kong of the discard" case needs a hand that isn't 3n + 2 (seven tiles), so it still expects its option; the old hand becomes a "no exposed kong on one's own turn" case expecting none. Third, the kong panel sends the concealed kong directly when the fake exposed one is excluded.